Stealing a voice in allocateVoice leaves no record of which slot was taken. Block rendering now works in multi-sample spans, and a stolen voice probably needs sample-by-sample handling while it hands over. Output must stay bit for bit that of a strict per-sample loop when a note steals a voice, whether in legato mode or because every voice is sounding.

Today allocateVoice walks voiceSlots with range-for loops over pointers. In legato mode it calls steal() on a releasing active voice. Otherwise it falls back to stealing the voice with the oldest start time, and the strict "<" against bound keeps the lowest slot on ties. Either way, only the pointer survives, so nothing later knows which slot was just stolen. The renderer's spanLength drops to one sample while handOverDue is set, and that state has to come from somewhere per slot. I plan to keep a handOverPossible byte per slot, sized to voiceSlots in createVoices and cleared in deleteVoices, and set it at the moment of stealing.

For that I switch both loops to index loops and track the candidate as a size_t rather than a pointer. Scanning the slots afterwards to find the pointer would work but is wasted work, and recording into a list would mean growing a container on the audio thread. The oldest-first rule and the lowest-slot tie-break must stay as they are. In legato mode, a voice that is active but not releasing is returned without steal() and stays unflagged. I still need to check where these flags are read, folded into handOverDue, and reset. A test should steal voices mid-block in both modes and compare the output with a per-sample render bit for bit. It should also pin down the tie-break and confirm that only truly stolen slots get flagged.